The project has two names for the audio sample rate. The synthesis code behind the generated sound effects and music, along with the WAV writer, reads kSampleRate. The host interface declares its own kAudioRate of 44100 and uses that for mixing. Nothing keeps the two values in step, so the generated assets and the playback path could quietly end up at different rates. There should be a single shared sample-rate constant that the host and every synthesis helper read.

At present the oscillator, filter and delay helpers all work out per-sample quantities from kSampleRate. Saw and Pulse use it for the PolyBLEP step dt, Advance uses it for the phase increment, Filter::Set uses it for the cutoff clamp at a sixth of the rate and for the coefficient, and Delay::Create uses it for the buffer length. The effect renderers, the music note functions and the WAV header writer also use kSampleRate. The host header, though, defines kAudioRate = 44100 on its own. The cause is two independent constants that happen to agree today, with nothing tying them together.

I'm moving the definition into a small shared header, platform/types/audio_rate.h. The host header will include it and bring it in with using ::kAudioRate, so host::kAudioRate keeps working for existing callers. I considered aliasing kSampleRate to kAudioRate instead, but that would still leave two names for one quantity. Renaming every use to kAudioRate is mechanical and removes the ambiguity. The comment at the top of this file should name the new constant as well. The other synthesis files and the WAV writer need the same rename. Any leftover reference to kSampleRate, and wherever it is declared now, still needs a look, so that the old name is gone rather than left dangling.

The arithmetic does not change, so output should come out the same as long as the value stays 44100. A test should pin the header's sample-rate field to kAudioRate. It could also check that a rendered effect's frame count equals seconds times kAudioRate.